The STL reader's node merging can only be exercised through the whole reader. Its tests must write a file to test it. The merge bench can only estimate the merging's own speedup, by subtracting a repeated-triangle file that parses alike. I want the merge checkable and timeable on its own, given plain corner coordinates. It must agree exactly with the literal first-match rule: tolerance boundaries, cell faces, -0.0, NaN, infinities and overflowing extents. Coordinate parsing also needs pinning down. Every accepted spelling must give exactly the double strtod gives, including tokens split by the read buffer, and malformed or overlong tokens must be refused with a clear message.

The merging rule is simple to state. Each corner becomes the first earlier node, in node order, that lies strictly closer than 1e-9 on every axis. Otherwise it becomes a new node. The reader applies the rule with a hash grid. The only test of that today is MergeMatchesBruteForceOnNearDuplicates, which builds STL text, reads it, and compares tri_node and node with a quadratic scan written inline. The bench has the same problem. It times the whole reader, so the merge's gain is only estimated from a second, repeated-triangle file of the same size.

I'll split the merge out as mergeNodes(corners, nodes, cornerNode), callable without a file, and have the reader parse first and then call it. The alternative is to keep feeding crafted text through the reader. That ties every merge test to the number formatter and the parser, and it cannot carry NaN or infinity at all, because the reader refuses non-finite coordinates. With the merge split out, the bench can drop the repeated mesh and time mergeNodes directly. It still checks the scan, mergeNodes and the reader against each other and aborts on any difference.

In the tests I'll lift the inline scan into scanMerge and reuse it in the existing test. A helper will compare mergeNodes with the scan on corner indices and bitwise on nodes. The bitwise check matters: a -0.0 kept as the first spelling would slip through an ordinary == comparison, and a NaN node would never compare equal under it.

The grid is where a fast version goes wrong, so the edge cases decide the tests. First, values a few ulps either side of 1e-9, and of quarter multiples of it, at bases from 0 and 3e-9 up to 4.5e15 and 1e60. At those bases spacing and rounding differ, and cell faces cut through the clusters. Second, a fine sweep of pairs just inside the tolerance on each axis and each side. It is stepped by 1e-12 across two cells, with a corner at 0 fixing the grid, so that pairs straddling a face still merge. Third, extreme values. NaN never merges because its comparison is false, and inf never merges because inf minus inf is NaN. An extent from -max to max overflows when subtracted, and the grid sizing must survive that. Fourth, random lattice meshes with heavy jitter across the tolerance, which give long first-match chains. There, sparse sites come first so the table grows before they recur, and dense sites pack many nodes into a cell.

Parsing gets its own tests, because the merge is only as exact as the doubles it receives. Every coordinate must equal what strtod reads from the same token. That covers hex floats, leading dots and trailing dots, -0, underflow to zero, subnormals, values past 2^53, long digit strings, and several hundred random %g spellings. A token must be consumed whole: "1.5.5" and "0x" are "not a number", and "-nan" is refused as "coordinate not finite".

Finally, the reader fills a 64 KiB buffer. I'll place a number at several offsets around that boundary, including exactly on it, and check that a split token is rejoined. A token of 256 characters is accepted. One of 257 is refused, and the message quotes the first 32 characters followed by "...". The later vertex values must still read correctly, so a split does not shift the tokens that follow.